The untitled-name finder misses names that mix a rare, unlisted word with an ordinary name word. "Acompanhada de Xarlyzon Souza." goes through with "Xarlyzon" intact, because only "Souza" is known. The same gap shows in "Trazida por Kauanny Wendrielly" and "Encaminhada por Xarlyzon Quendrix". Brazilian given names are often invented spellings that no list holds, so these notes leak patient names. A capitalised word that no list knows, and that is not plausibly a drug or clinical term, should count as a name when it sits beside a known name word. Clean clinical sentences must still go unflagged.

Today `nameRuns` builds a run only from words that `nameWord` recognises. It can join across a connector such as "da" or "e", and it tracks whether the run is lowercase, whether any member is a known non-common name (`known`), and whether any is a given name. An unlisted word like "Xarlyzon" breaks the run, so "Xarlyzon Souza" leaves only "Souza". That lone word probably falls short of whatever the reporting step after the loop requires. The other detector, `unknownCapitalised`, needs two unknown capitalised words in a row and skips sentence openers. A pair with one unknown word and one known word falls between the two detectors and is missed.

I'd rather teach `nameRuns` to take in unknown capitalised words than loosen `unknownCapitalised`. `nameRuns` already handles adjacency, connectors, `afterClinicalHead`, `afterClinician` and the `[` skip. Loosening the other detector would mean copying all of that. The test for "unknown capitalised" currently lives as a lambda inside `unknownCapitalised`, so I'll lift it into a free function, `isUnknownCapitalised(word, lexicon)`, and have that lambda call it. Both detectors then share one definition. The function uses `looksClinical`, so `looksClinical` has to move above it. `nameRuns` also needs the lexicon now, and `findUntitledNames` passes it through.

There are two places where an unknown word may enter a run. The first is at the start: if the current word is not a name word, does not end a clause, passes `isUnknownCapitalised`, and the next word is a name word that is not lowercase, then I seed the run with a blank `NameWord{0, false}`. Requiring a known, capitalised neighbour keeps a lone capitalised stranger from starting anything. The second is inside the loop: a word that `nameWord` rejects may still join if the run is not lowercase and the word passes the same test. That keeps "maria souza" style lowercase runs from absorbing title-case strangers.

The `known` flag needs care. A blank `NameWord` has `person` equal to 0, and `0 & kind::common` is 0, so the old expression `!(word->person & kind::common)` would treat an unknown word as a known name. I'll guard it with `word->person != 0`. For the first word, `known` starts false when the run was seeded by an unknown. Evidence of a real name then has to come from a listed neighbour, and two unknowns alone do not make a run "known". `given` stays untouched, because a person value of 0 contributes no given bit.

For edge cases, the existing guards still hold. A seeded first word after a clinical head or a clinician word is still skipped by the unchanged check. Words with clinical endings such as "-ina", "-ol" or "-azol" are refused by `looksClinical`. Words carrying `notNameRoles`, or listed in the person-name lexicon or the name lexicon, are not "unknown" at all. Something like "Alzheimer evoluiu" should stay clean, because the following word is not a name word. Whether "Kauanny Wendrielly" now comes through `nameRuns` or still through `unknownCapitalised` depends on the reporting thresholds, and it should be caught either way.

The tests should pin down three cases: "Acompanhada de Xarlyzon Souza." (unknown first, known second), "Encaminhada por Xarlyzon Quendrix ontem." and "Trazida por Kauanny Wendrielly hoje." (both unknown, flagged). The existing clean sentences, such as "Alzheimer evoluiu com piora cognitiva." and "Filho da paciente acompanha a consulta.", must stay unflagged, since they guard against the new looseness.